In the test RefusalsCancelAndANegativePressure, the refused-input table packs four too-high cases onto one line, while the other entries each sit on their own line. Put one entry per line so the table reads consistently and each case is easy to scan, edit or annotate.

The `refused` array pairs a typed string with the message the options dialog should show. The too-high cases "5000000", "2147484", "1E39" and "10000.5", all expecting `tooHigh`, sit side by side on one line under the comment about a 32-bit pressure in mm or going past any network. The "quaranta" case and the later ones each take their own line. This mixed layout makes the table harder to read, and it turns adding or commenting on one too-high case into an edit of a shared line. Most likely a formatter or a by-hand cleanup wants one initializer per line.

This is layout only. I split the four entries onto separate lines and keep their order, values and the comment above them unchanged. The test's checks stay as they are, so it must still pass as it did, and nothing else needs updating.